Every FFT used for convolution is planned with FFTW's measuring planner, which runs timing trials the first time a size is seen. That makes sense for the real-time convolver, which runs a size many times. It does not make sense for offline capture analysis, which runs each size a few hundred times at most, and only once per process in the command-line tool. There, the measuring costs more than it saves. Callers should be able to ask for a cheap, estimated plan when they know a transform will not run often enough to repay the measuring.

Today `MakePlan` always calls the planner lambda with `FFTW_MEASURE`. It then checks the result with `AllocatesWhenExecuted` before the plan is accepted. `GetPlans` caches the forward and inverse plans in a process-wide map keyed only by size, behind a mutex, and `RealFft` takes just a size. So every caller pays for measuring on first use of a size. That includes `OfflineConvolver`, whose analysis runs each size only a few hundred times at most and, in the command-line tool, once per process, so measuring costs more than it saves. I'm adding an `FftPlanning` choice, measured or estimated, to the `RealFft` constructor. It is passed through `GetPlans` into `MakePlan`, which maps it to `FFTW_MEASURE` or `FFTW_ESTIMATE`.

The cache key has to change as well. If it stayed as the size alone, an estimated plan made first would be handed to a later real-time caller that asked for measurement, or the other way round, depending on which caller came first. Keying the map on the pair of size and planning keeps the two kinds of plan apart, at the cost of possibly holding two plan pairs per size. These plans are small and live for the whole process anyway. I'd rather pass the planning choice per call than add a global switch, because the real-time and offline paths can run in the same process. The `AllocatesWhenExecuted` check and the `bad_alloc` on a null plan apply to estimated plans exactly as before.

Other callers of `RealFft` still need a look. Each has to pick measured or estimated explicitly, and the real-time convolver should keep measured. `OfflineConvolver` switches to estimated. A test should build a measured and an estimated `RealFft` of the same size and check that both round-trip a signal correctly. It could also check that asking for one kind does not change the other's result.